Grading a carved or recovered picture today needs all of its bytes held in one contiguous buffer. The carving walk copies every pending candidate into its own vector before handing it to the grading threads. Large or numerous candidates therefore cost as much memory as the pictures themselves, which is a real problem on big volumes. We want to grade a picture whose bytes are read from the volume piece by piece, without ever holding the whole picture. If some piece cannot be read, the candidate should grade as nothing rather than be judged on filler bytes.

Right now GradePicture takes a span of bytes, assigns it to a MemoryStream, decodes through the picture object for the kind, and returns a grade along with the picture's width and height, which it reads from the picture after decoding. Any std::exception during grading, such as out of memory on a hostile header, drops the candidate. The catch is that a caller must already hold every byte. That is why the carving walk copies each picture into a vector before queuing it, and why the pending byte budget has to bound real memory.

I want a second GradePicture overload that takes PiecedBytes and reports nullopt when a piece cannot be read. The simplest route keeps one body. I'll make Grade a template over the byte type and use a small overloaded Take that calls Assign for a span and AssignPieces for pieces. Both public overloads then forward to a templated GradeOf that does the kind switch and the catch. I prefer this to converting the pieces into a span up front, because that conversion would bring back the full copy I'm trying to avoid. I also don't want to fork the whole function per byte type, since the two copies would drift apart.

The JPEG path needs care. A JpegPicture loaded from pieces keeps reading from them until it is cleared, and the piece storage belongs to the caller. So I must read Width and Height before releasing the picture. Release is a no-op for every other picture type and calls Clear on JpegPicture, and it runs only when stream.Pieced() is true, so the span path behaves as before. The exception path has to clear the JPEG too, but only for PiecedBytes. An if constexpr on std::is_same_v handles that, which is why type_traits comes in. When a piece read fails, the decoder saw zeros in place of the real bytes, so its verdict means nothing. I'll return nullopt whenever stream.Failed() is true, even if the decode was accepted.

Other code has to follow. The carving walk should grade through ExtentPieces over the candidate's clusters instead of copying bytes, and its pending accounting should count followed.Length. The named-file pass can read past the first cluster the same way. The JPEG source manager has to feed libjpeg copies of pieces, and BytesCanHoldFrame needs to accept either byte type. The details of MemoryStream's pieced API and ExtentPieces still need a look.

Tests should check that grading the same picture as a span and as pieces gives the same grade and dimensions. They should check that an unreadable piece yields nullopt even when the decoder accepts the data. They should check that the JPEG object holds no reference to the pieces after grading, whether grading succeeds, fails, or throws. Finally, they should check that a truncated picture read from pieces still grades as damaged.